The stub's time-out ends a command after a fixed amount of total time, even when the command keeps writing output the whole way through. A long job that is visibly making progress should not be killed just for running long. The time-out should count only silence: each piece of output should restart it, and only a command that stays quiet for the whole period should be ended. A chain that ignores SIGTERM and leaves the session must still be found and ended. The tests should cover both behaviours.

The stub row "one-relay-keeps-the-order" runs the talker helper with 20 alternating stdout/stderr writes and a last argument of 60000, which is probably the time-out in milliseconds. That row only checks ordering; the time-out is generous enough never to matter, so nothing pins whether the time-out measures total run time or silence. The chain row is the only test of the time-out firing, and it fits either reading, because the chain prints "go" and then sleeps quietly.

I want the stub to restart its time-out whenever the command writes. That logic lives in the stub itself, in another file, which still needs a look. Here I extend the ordering row rather than adding a new one. Each pair of writes is followed by "sleep:100", probably a 100 ms pause, and the time-out drops to 1000. Twenty pauses add up to more than the time-out, but no single silent gap comes close to it. So the full, in-order output only arrives if output keeps pushing the deadline back. I rename the row to say it now also talks the time-out off, and reword the comment above stub_data to say that a time-out counts silence. The full-pipe row keeps 60000, and the chain row still has to end on time, which confirms that a silent command is still ended.

In initTestCase I also fold the warm-up window's show into the QVERIFY, and the processEvents call into the assignment of m_descriptorsAtStart, using comma expressions. The order of calls and the result stay the same, so the descriptor census is unaffected. An edge case to keep in mind is the pause after the final pair, just before the talker exits. That pause is still well inside the time-out, so the row should not race the deadline.